The shared device logic (formats, rates, settings changes, frame sizes, IO buffers) cannot yet serve as the HAL plug-in device's own logic, so the device keeps duplicate copies of the identity and family queries. The shared unit has no way to read or write the persisted settings, because each build keeps its own preference class under the same domain and keys. It also cannot ask the carrying device whether a frame size fits the mapped rings, or which directions have IO procedures attached. It should cover all of this without breaking the callers it already has.

Today QnAudioPluginClassCommons talks to its carrier only through QnAudioPluginHost. That interface covers the driver area, the request call, the client-application type, the service properties, and a change sink for format and frame-size notices. Nothing in it touches settings. The HAL device, ZrOSXDevice, keeps its own getIDRoot, isDevice, isUSB2Device and related queries instead of using the shared ones. I want the device to carry the commons as a base and act as its own host, so those duplicates can go.

The settings are what block this. The HAL build and the audio server each have a preference-domain class, with the same domain and keys but different types. I don't want the commons to depend on either of them. So I'll declare a small abstract store in this header. It lists exactly what the logic mirrors from the kernel: UInt16 values by key, Wolfson registers, sample rate, foot-switch mode and protocol, mixer fractions, routing matrix, digital-out mode, clock source, mixer mode, the Sorvik config-and-map record, per-pair routing get and set, and a store() that writes the domain out. Each build adapts its own class to it. The host hands the store over through hostSettingsStore(), which may return null, so every use in the logic has to tolerate a missing store.

The device also knows things the commons doesn't. Only the device knows the mapped ring sizes, so I'll add a hostFrameSizeFits hook that defaults to true. That default means the existing host needs no change. I'll pair it with a limit on takePendingFrameSize, defaulting to kMaxFrameSize: when the audio thread takes a pending size above the limit, the call returns 0 and drops the size, and the property keeps its value. The audio cycle converts samples by the virtual format flags, so the device needs to hear whenever a direction's format ID and flags are stored. That becomes another hook, hostStreamFormatStored, also empty by default. I'll add read-only accessors for the pending and default frame sizes so the device can report them.

applyPendingSettings needs to know which directions have IO procedures attached. At 88200 or 96000 below USB 2, a stereo pending count for a direction that no procedure uses should be dropped before the change is applied. I'll pass two booleans, both defaulting to true. With the defaults nothing is dropped, so current callers behave exactly as before. I'll also add a static plausibleSettings check, which accepts only channel counts that fit a ring and resolutions the rings carry. The device can then reject bad values from the driver area before acting on them.

Some cleanup comes with the device inheriting this class. hardwareReady becomes hardwarePrepared, which matches the setter and the field; every caller of the old name needs updating. getIDRoot moves out of line, and its definition has to go into the implementation file with the same root string. I'll drop kClientControlPanel from here, but I still need to check whether anything references it through this class and where that value should live instead. The device's own header has to include this one and drop its duplicate queries. Its member that holds the device-info record must be initialised before the commons base reads it, which is why that holder sits ahead of the commons base in the inheritance list.

Tests should pin down several behaviours. A mock store should receive the expected setters, and a null store should not crash the logic. takePendingFrameSize should return 0 for a size above the limit while the frame-size property stays unchanged. applyPendingSettings should drop a stereo pending count for an unattached direction at 88200 and at 96000 below USB 2, and should keep it at other rates, on USB 2, or when the direction is attached. plausibleSettings should reject channel counts beyond a ring and unsupported resolutions.